When a save-file name is typed that is longer than the filespec field, the echo wraps onto the rows below. The screen then gets repainted, and the field is left without the name. After that repaint the field should show as much of the typed name as fits. The rows below should be whole again.

Today run_prompt counts the echoed characters, and if they exceed answer_room it calls terminal::repaint_now. That cleans up the wrapped rows, but the repaint restores only the regular screen. A filespec answer, the kind with answer_col of 0, disappears from the field even though the user typed it and the file was saved under it. I don't want to stop the echo from wrapping or skip the repaint, because the repaint is what puts the rows below back. So after the repaint I'll write the answer back into the field myself. I'll cut it to FILESPEC_WIDTH, pass it through printable_name, and then home the cursor to the message area. I'll only do this when the read succeeded, since a cancelled answer shouldn't come back.

To test it, I'll save under a 70-character name on the menu prompt. The test should check the first 57 characters at row 17 column 14, and that row 18 is blank. It should also check that row 20 and the title row are unchanged, and that the file is written under the full name.